Several editor tests each carry their own hand-rolled way of running the message loop for a fixed time. They compute a steady_clock deadline and poll it, each with a different timeout slack. This one test file does it inline twice. Test helpers should be shared so the tests stay consistent and easier to read.

In this test, the 1500 ms wait after the spectra become loud builds an end time from steady_clock. It then calls runMessagesUntil with a predicate comparing now against that end, under a 3-second limit. The 100 ms wait after closing the editor already uses runMessagesUntil with a predicate that always returns false, so it relies on the timeout alone. The same pattern appears in other test files, mostly as private runMessagesFor helpers, with differing slack (duration plus a second, time doubled, a flat five seconds). That is duplication, not a real need.

I'm adding one runMessagesFor to support/MessageLoop.h that runs runMessagesUntil with an always-false predicate for the given duration. That drops the clock arithmetic and the arbitrary outer limits. Here I include that header and replace both waits. The 100 ms wait presumably behaves the same as before. The 1500 ms one now ends on the timeout rather than on a deadline check. The other files drop their local copies.